Building the merged geometry from a parsed X file scene copies every array at least once and does extra work along the way. Every mesh gets normals, texture coordinates and colours filled with placeholder values even when no mesh in the scene has them; they are only discarded at the end. A single-mesh file of plain triangles is copied element by element and re-indexed even though its arrays already have the final layout. Loading large files should cost less memory and time. The merged result must stay exactly the same, including split normals, unused vertices, and the material order across several meshes.

Today `buildGeometry` takes a `const Scene&`, so every array has to be copied. `Merger::mesh` appends positions and then always appends `nv * 3` zero normals. It appends texture coordinates or zeros, and colours or white, whether or not any mesh has them. `finish` receives the scan's `anyNormals`, `anyTexCoords` and `anyColors` and clears whatever was filled for nothing. `buildGeometry` also reserves all of those arrays up front. The corner remap allocates a fresh `corner` vector parallel to `faceIndices`, and the triangle loop fans every face even when each face is already a triangle. On the reader side, `normalFaceIndices` is always a full copy, even in the common case where it matches `faceIndices` exactly.

My plan is to let the builder use up the scene. `buildGeometry` takes `Scene&&`, and the fuzzer and other callers move into it. `scan` fills a small `Parts` record with the existing flags plus a mesh count, and `Merger` keeps that record. Parts that no mesh has are never filled, so for those parts `finish` only sets the `has*` flags. The duplicate-vertex helper must stop copying texture coordinates and colours that do not exist. Its unconditional normal append stays correct, because it only runs for meshes that have normals, and then `parts_.normals` is true.

To skip copies, an `append` helper moves the source vector when the destination is empty and the source is exactly the needed length; otherwise it inserts. The corners are rewritten in place in `m.faceIndices`. Each corner's position index is read before it is overwritten, so the split logic still works. With `sharedNormals` I take the normal index from the position index. When normals are shared, untransformed, the geometry has no normals yet, and there is exactly one normal per vertex, the file's normals can simply become the vertices' normals. The one difference is that a vertex no face uses has to end up with zero normals, as the old `normalOf == kNone` path left it, so I mark used vertices and zero out the rest. If every face has three corners and no indices are merged yet, the rewritten corners become `g_.indices` directly. The attributes are then filled with `materialBase`, taken from `faceMaterials` when `materialBase` is 0, or offset otherwise. That last step depends on `faceMaterials` always being exactly `faceCount()` long, which the reader now guarantees by resizing (cutting or padding) the index list and moving it in. Reserving up front only makes sense with more than one mesh. With one mesh the move replaces the allocation, so I keep only the `pointReps` reserve there.

In the reader, I compare each normal face with its position face while reading. I keep `normalFaceIndices` empty as long as they match. On the first mismatch I copy the earlier position corners in and continue appending. The header comment on `FileMesh` documents that an empty list means "same as `faceIndices`". I also switch the material and duplication index lists to bulk `readDwords`.

For edge cases, a transformed mesh must still go through `setNormal` with the normal matrix. A later mesh with normals must append, because `g_.normals` is no longer empty. A mesh without normals next to one with them must still get zero normals, which is why the else branch inserts zeros when `parts_.normals` is set. Polygons and a non-empty `g_.indices` fall back to the fan loop.

Tests should pin down three things. First, shared normals with an unused vertex give the file normals and a zero normal for that vertex. Second, normal indices that diverge only in a later face still split into a copy with the right normal, position and point representative. Third, two meshes with material lists keep the right offset indices, attributes and materials, give the normal-less mesh zero normals, and leave texture coordinates and colours empty.